When an agent's name or subtitle in the Assign Agent dialog contains an ampersand, Qt treats it as a mnemonic marker. The character then disappears or shows up as an underlined shortcut. Choices should show exactly the text the inbox data provides, with every `&` visible.

Right now `AssignAgentDialog::addChoice` passes the title, plus a newline and the subtitle when there is one, straight into the `QRadioButton` constructor. `QAbstractButton` reads a single `&` as a mnemonic prefix. So an agent called "R&D Desk" is drawn as "RD Desk" with an underlined D, and it also gets an accidental Alt shortcut. The labels come from data, not from us, so they should never be read as mnemonics. I'm using the shared `Mnemonics::escaped` helper, which other button labels across the app are also adopting, rather than writing a local `replace("&", "&&")`. That keeps the escaping in one place.

I escape the whole composed string, title, newline and subtitle, once, so that both lines are covered and nothing gets escaped twice. An empty subtitle still yields the title alone. The object name and the toggled handler stay untouched, so the lookups keyed on `name` still work. A test should build a choice with `&` in both the title and the subtitle. It should then check that the displayed text, run back through `Mnemonics::drawn` as the campaigns test does, matches the original string.